The image-reading helpers (pipeline setup, damage mapping, read-through, damage accounting) and the title helpers live in the app layer, and they take the whole command run as input. That ties per-image reading to the CLI's run object: any other caller would have to build a full run just to test or read one image. I want that reading logic to sit in the core layer and depend only on what it actually uses, meaning the image-related settings and the container. The test, extract and JSON commands should behave exactly as they do today.

Today the test command calls `TImagePipeline(run, info)`, `MappedDamage(run, info)`, `ReadThrough(run, info, ...)` and `AddDamage(result, run, ...)`, and it gets its file-listing limit from `ListedFiles(run)`. Inside those helpers only a few things are read from the run: `run.damage`, `run.options.salvage`, `run.container`, and `run.shared->lists_every_file`, which becomes either SIZE_MAX or `kListedFiles`. The rest of the run (printer, paths, shared disk) is never touched there. So the coupling is broader than the helpers need, and it is the only thing keeping them in the app layer.

My plan is to move image_reading (and titles) under core and have each helper take a settings object plus the container, passed in explicitly. The run will carry those settings as `run.settings`. That object holds `damage`, `salvage`, `dat` and an already-resolved `listed_files`, so `ListedFiles(run)` goes away and callers read `run.settings.listed_files` directly. Another option would be to pass each field as its own parameter. That would bloat every signature and make it easy to drift, because `salvage` and `damage` always travel together into `CopySettingsFor`. Yet another option is a slimmed-down view of the run, but that would still drag app types into core. The container stays a separate argument because it is a live object, not configuration. `MappedDamage` can take it as const since it only calls `Size()`, while `ReadThrough` and `AddDamage` need it non-const.

In this file, all I need to do is rewrite the call sites and includes, and switch the DAT check in the summary line to `run.settings.dat`. The extract and JSON commands need the same kind of edits. JSON still passes its own `kListedJsonFiles` limit rather than the settings value, and its salvage/damage flag now comes from the settings. Wherever the run is built, `settings` has to be filled in once: `listed_files` should be SIZE_MAX exactly when every file is listed and `kListedFiles` otherwise, and damage and salvage must match what the options held before. The `TImagePipeline` constructor and the title helpers also need to move over to settings, and I still have to check those.

For tests, I want to confirm that test, extract and JSON produce the same output as before across these cases: no damage map, a damage map, salvage on, a DAT present and absent, and the list-every-file switch. I'm especially interested in the damaged-file truncation count and the "without a DAT match" suffix. It would also be good to have one test that calls the core helpers directly with a hand-built settings object, to show they work without a run.